Tab moves through a form's controls only in reading order, and a form has no way to say which controls a person fills in first. I want a window to keep an explicit Tab order built from control names. Each block of controls should be able to put its names at the end or right after a name already in the order. An unknown anchor must fail loudly instead of being silently misplaced.

Today Window has no record of Tab order at all. Its setters (setCaption, setBackColor, setPicture, show, hide) each repeat the same steps: compare, assign, then call changed with the matching Prop. Control repeats that pattern many times over. I mean to keep a QStringList of names on the window and add addTabOrder(names, after). With an empty `after` the names go at the end. Otherwise they go just past the index of `after`, in the given order. Because indexOf returns -1 for a missing name, the computed position is 0 in exactly that case, so a zero position with a non-empty `after` throws a logic_error naming the window and the missing anchor. An anchor that really is at index 0 gives position 1, so it is not confused with a missing one. Controls left out of the list keep following in reading order. That is for the focus code to honour, and it probably needs a look.

While I'm in here, I'll fold the repeated compare-assign-notify code into a shared setIfNew helper and a private template, update, on Window. Those one-line setters then move inline into the header, and the bodies in this file go away. show still loads first and then sets visible_ through update. Tests should check appending, inserting after the first and after the last name, keeping the given order for several names, and the throw for an unknown anchor. They should also check that setters still raise nothing when the value is unchanged.